When a wave receive asks the synth for an item and no reply arrives within the timeout, the transfer stops at once and reports that the synth did not answer. A single lost reply should not end the whole transfer. The request should be made once more, and the transfer should give up with the message only when that second request also goes unanswered.

Today the wave library ends a receive with the no-answer result on the first reply timeout. The window tests reflect this: one ReplyTimedOut call yields exactly one message, containing "097 User 1" in one test and "did not answer" in the other. MIDI replies can get lost, though, so a single missed answer is too fragile a reason to stop. The library needs to re-send the same request once and restart the reply timer. The core library tests pin this down. A lost reply to U-1000 leads to a second request for 1000, with no end reported and the timer running at kReplyTimeoutMs. After that the sequence finishes normally, with 251 requests in total.

The window tests then need one more timeout before the message appears. In the first test I check after the first timeout that no message has been posted yet. The second test only needs the extra timeout before its existing checks. The message texts themselves do not change.